The header's comments no longer match how the cell table behaves. The file comment says only that the raw answer text is stored once per row. It does not say that a value cell of a scale or integer routine can hold the routine's input rather than its text, or that a time cell can hold its tenths, with the text made on first read. As a result, readers don't know that reading a cell can write to the cells, or how long a returned view stays valid. The comment on inputCellBase also points to a routine name that is out of date, and the comment on setTimeTenths does not say what happens when the text does not fit a cell. The comments should describe the actual behaviour so that callers reason correctly about reads and views.

Right now the file comment stops at "the raw answer text is stored once per row, in one arena." Nothing in it mentions the deferred forms. Yet inputCellBase builds the cell for `formula` and `sep` less the routine's input, to be or'ed with that input, and setTimeTenths takes tenths rather than text. So a cell can hold something that is not text until it is first read. That has two consequences a caller needs to know. First, a read is not free of writes to the cells, which matters for const-correctness assumptions and probably for concurrent readers. Second, a view returned by one read stays valid while other cells are read. I want to state both plainly in the header instead of leaving them implied by the code.

The inputCellBase comment still says the routine must be one textFromInputCovers accepts. The predicate is now called formulaFollowsInput, so I'm renaming it in the comment. I should grep the project for leftover uses of the old name. The setTimeTenths comment is also vague about the case where the text doesn't fit. It should say the text is made on its first read when it fits a cell, and is written immediately otherwise. This is a comments-only change, with no behaviour change. If a test is wanted, it should check that a view from an earlier read survives later reads of other deferred cells.